Starting the editor with just a subtitle file is slower than it needs to be. FFmpeg and the many libraries it pulls in get loaded at startup, and so does the print system, even though no clip or print has been asked for. FFmpeg should load only when a clip first needs it, and the printer should be created only when a print or preview first needs it. The graph log that the editor starts early must still receive FFmpeg's messages from that first clip. Without that, the delay in loading would silently cost the diagnostics the log exists to collect.

The graph log code calls av_log_set_callback directly. It does so in the GraphLogState constructor, in StartGraphLog and in StopGraphLog. Because that is a call into libavutil, starting the log when the engine is set up probably keeps FFmpeg bound from the start. The print form has a similar problem. TPrintForm builds its QPrinter in the constructor with make_unique, and a printer loads the print system and queries its printers. Both costs land on every start, even one that only opens a subtitle file.

For the log, I keep the chosen callback in an atomic and apply it through Ffmpeg::whenLoaded. If the libraries are already in, the callback is set at once; if not, it is set when they load. Keeping the choice in one place means a start and a later stop before any clip still leaves the right callback to apply. The atomic matters because loading may happen on another thread. For printing, Printer() becomes a lazy accessor that creates the QPrinter on first use. Every former m_printer use goes through it: the setup button, SetTitle, prepare, Print and Preview. The header's inline Printer() becomes an out-of-line definition.

Tests have to run in a fresh process, because any earlier test may already have loaded FFmpeg. So I use EXPECT_EXIT with the threadsafe death-test style and check /proc/self/maps for libavformat.so. The engine test checks four things in order. FFmpeg is not loaded at the start. Setting the log folder does not load it. Opening a truncated clip fails but does load it. The log file is then non-empty. Each step reports its own problem to stderr. An application test starts with welcome.pac and checks that the session opened it while neither libavformat.so nor printsupport/ is mapped.